When a restore hits a read error, the user should see one message, "Read error on this file, abort !", and nothing else. It must not also be reported as damage with an offer to recover, as a wrong key, or as a file of another format. Today this is checked only for a plain file whose read fails early. It should also hold for an enciphered file and wherever the read fails, including just after the last byte. Running out of memory while compressing is not covered at all. In that case the input must stay, no output may be left behind, and the user must be told they are out of memory.

The lost-data fixture works through globals today. `Reset` clears `shell::settings`, sets `destroy` and `threads`, and resets the treatment state, driver and engine link one by one. `TearDown` clears the settings again. `Run` calls `RunTreatment(path, mode, 6, 0, 0)` and gets back the output name. Treatment is moving away from this. It now takes the settings as a value and talks to the user through a dialogue object. `RunTreatment` takes options built by `OptionsOf(settings, ...)`, the dialogue and the path, and returns an outcome whose `output_name` is what the tests used before. So the fixture keeps its own `common::Settings` and `common::HostDialogue` as members. `Reset` becomes `common::StartSettings()` plus the two overrides, and `TearDown` can go because nothing global is left to restore. The GzipHostile fixture, the shared treatment fixture and the restore fuzzer need the same conversion.

One thing I can't leave implicit is the interrupt flag. The stop-signal test in this suite raises it. The old reset functions probably cleared it as a side effect, and the new per-run objects won't. `Reset` therefore calls `interrupt::Clear()` itself, so one test's stop signal can't abort the next run.

The old read-error test is too weak. It arms a single fault at 3000 readable bytes, checks only that some box appeared, and checks the first box's text. A read failure could still show a second box, or print problem lines that offer recovery or blame the key, and the test would pass. I want it to assert exactly one box, with caption "Brivana error" and text "<compressed>\n\nRead error on this file, abort !", and an empty `problem_lines`. I also want the fault in several places: at 3000 bytes inside the header's first fill, at 40000 past the first 32 KiB, in the middle, and at exactly `packed.size()`. The last one is the tricky edge. All the data has been read and the output is whole, yet the read still reports failure, so the output must go and the compressed file must stay byte-for-byte. I run every position for both a plain file and one enciphered with a key.

That changes `Compressed`. It takes an optional key and sets `encipher` to match. When there is a key, it queues it in `new_key_answers` for the compress step. Each restore queues the same key in `key_answers`. I call `Reset()` before every restore so the scripted boxes and answers start empty, and `SCOPED_TRACE` names the key and readable count. At the end of each key pass the compressed file is removed and the input rewritten, so the next key starts from the same tree.

The second new case is memory running out during compression, using an allocation-failing helper with rules. On one thread the rule fails allocations from 256 KiB, aimed at the compressor's tables. On two threads there are two rules: one fails allocations on other threads, meaning the workers, and one fails from 1 MiB on the caller's thread, meaning the read-ahead. Inside the scope I assert `failures() > 0`, so a rule that never triggers can't pass quietly. Afterwards the input must match `text_`, the folder must hold only "data.txt", and there must be exactly one box reading "Brivana alert message :\nAttention ! out of memory".

The helper header is needed here and in the engine's parallel-compress tests, which get the same out-of-memory coverage at the member level. I should still confirm that treatment turns an engine allocation failure into that single alert, and that it removes the partial output on every path the rules reach.